The run lists in the chart view repeat the same small steps in several handlers. Each one remembers the date of the run still shown, sets the newly chosen date, marks a run's rows in red and opens a database read step. These copies can drift apart. If one handler forgot to save the shown date, a refused load would bring back the wrong run date. I want each of these steps done one way throughout the lists. Clicks, double-clicks, product changes, deletes and restores must behave exactly as they do now.

Today every handler that changes the open run does two assignments by hand. It copies m_view->runDate into m_shownDate and then writes the new date into m_view->runDate. That pair appears in reopenFirstRun, OnProductClick, OnRunClick and OnRunDblClick. keepRunShown depends on m_shownDate being right: it writes it back when the clicked row has to give its mark back to the run still shown. A handler that set runDate without saving it first would make that restore wrong, and nothing ties the two assignments together.

Marking rows is also duplicated. keepRunShown and OnRunDblClick both blacken every row and then loop over the list, reddening each row whose kRunIdColumn text equals a run id. OnRunDblClick also overwrites runDate inside the loop, so the date of the last matching row wins. Every read scope likewise builds a db::ReadStep from &m_c.host and m_view->readFailureTold by hand. That appears in FillRunList's row callback, FillLists, dateChanged, OnProductClick, OnRunDblClick and OnDeleteRun.

I fold the date pair into one private helper. It uses std::exchange, so the old date is saved in the same expression that sets the new one. I fold the marking loop into a second helper that returns the index of the last row it marked, or -1 if none matched. Returning the last row rather than the first keeps the double-click result as it is now, since the old loop let the last match overwrite runDate. The read steps go through readStep(). I need to check that it builds the same step from the host and the view's readFailureTold flag, because the told-once behaviour of refused reads depends on that flag.

I considered letting the marking helper also set the date, since OnRunDblClick wants both. keepRunShown only wants the marks, though, and it restores m_shownDate directly instead of choosing a new date. Keeping the two helpers separate lets keepRunShown ignore the returned index and still write runDate from m_shownDate. In OnRunDblClick the order changes. First the lists are filled, then the rows are marked, then the date is chosen: the marked row's date when a row matched, otherwise r.date. The end state matches the old sequence, which saved the shown date, set r.date and let any match overwrite it. Both helpers need declarations in the class's private section, with comments that say chooseRunDate feeds keepRunShown.

The edge cases are these. The double-clicked run may be missing from the refilled list, for example when a date range excludes it. It may also appear in more than one row, in which case all of its rows are reddened and the last one's date is used. When the list is empty, the loop marks nothing and the helper returns -1. reopenFirstRun, OnProductClick and OnRunClick are unchanged in meaning; they only swap the two assignments for the helper.

Tests should pin down the following. A run click followed by a refused load restores the previous runDate through keepRunShown. A double-click on a run the list does not hold keeps r.date as the run date. A run id listed twice leaves both rows red and takes its date from the later row. After a product click or a delete, runDate is the first row's date and the earlier date is kept as the shown date. A refused read inside any of these handlers still tells the operator only once.